Counters show negative numbers badly. The digit strips have no minus, so a negative figure draws its sign as a blank cell and looks positive. Only the first ten characters are kept, so a negative ten-digit figure also loses its last digit. The right-aligned Credits counter can grow left into the Winnings figure when its longest figures are drawn in the large cells. Negative counters should show a real minus and every digit, and the Credits counter should stay whole without running into its neighbour, even on wide tables.

Today DrawCounter takes QByteArray::number(number).left(10), so a ten-digit negative loses its last digit. The sign is deliberately left as an unlit cell because the strips carry only ten digits. A right-aligned counter simply grows leftward by cell width, and nothing stops it. On wide layouts, where DigitCellFor picks the large cells, the widest Credits figures can reach past the end of the Winnings figure. TablePainter keeps one strip per colour and one cell size for both, and has no way to fall back to smaller cells.

I will build the minus from the strip itself. An 8 lights the middle bar beyond what a 0 lights, so copying into the blank cell the pixels where 8 and 0 differ gives a minus in the strip's own style. The blank is the strip's eleventh cell where it has one, and black otherwise. This avoids adding new artwork to PictureSet. Counters then take up to eleven characters for negatives and ten otherwise. For the overlap I will give DrawCounter an optional open-side limit. A figure whose large cells would reach that limit is drawn in the small cells, centred in the large cells' height. Nothing is drawn at or past the limit, and the spare erasing cell is cut there. Truncating digits instead would hide part of the value. Falling back needs both strips, so I will bundle the strip, cell, small strip and small cell into one struct. DigitStripMember will then take a large/small flag rather than a layout width, because TablePainter has to prepare both strips at its device ratio.

The Credits counter may now reach into the Winnings field. If DrawCoinsCounter clears that field, it would wipe the credits, so the painter must remember where Credits last began and clear only up to there. Tests should check that a negative number shows a lit middle bar, that the minimum int keeps all its digits, that the switch to small cells happens exactly when the large cells would reach the limit, and that the returned rectangle never crosses the limit.